When a TVC file (such as a clip .cas, .kep or .vram) is opened while a picture shape like Fit is chosen, that shape is applied to the file. The file is the TVC screen itself, so it should fill the screen whole whatever shape is chosen, as pelorin-convert treats it. Only then can "Treshold" give back exactly the picture in the file.

In HScroll1_Change, whenever m_pictureMenu exists, I call PlaceVideo on m_pic1 with m_videoPath before seeking and drawing. That path goes through the shape logic even when the form is in m_tvcFileMode. A TVC file's frames are already screen-sized pictures, so reshaping them with Fit or similar distorts what the file holds. I could skip the PlaceVideo call entirely in TVC mode, but that might leave m_pic1 holding an earlier placement. Instead I pass an empty path when m_tvcFileMode is set. I expect PlaceVideo to treat an empty path as nothing to shape, so the picture fills the screen. I still need to confirm that PlaceVideo really behaves that way with an empty string.

For the test, I extend ClipCasStepsThroughItsFrames. I trigger ShapeAction(video::Aspect::Fit) from PictureChoices() before OpenDroppedFile. The existing frame comparisons should then still hold under Treshold. The test file needs to include picture_menu.h and video/picture_shape.h.